The install stages still read the product settings and language table from process-wide stores, and they write run decisions back into those settings. Placeholder replacement overwrites the product's start-menu folder. A restore point that was never begun clears the restore-point flag. A portable run of a product that ignores detection switches off the detect-installation flag. The stages should take the product's settings and languages from the run, leave the settings unchanged, and keep per-run decisions with the install state. Then each stage's inputs are explicit, a run cannot quietly alter its own configuration, and every message uses the run's chosen language.

Right now most stages here call Settings(), two call Languages(), and text comes from Message(). A few stages also change the settings. StartMenuPlaceholdersStage writes the result of ReplacePlaceholders back into ProductStartMenu. RestorePointStage clears product_flag2::kRestorePoint when BeginRestorePoint does not begin. RequiredSpace clears product_flag::kDetectInstallation for a portable run when kPortableIgnoresDetect is set. After that, MakeShortcuts and AddProductShortcuts test that flag to decide whether to add the uninstaller shortcut and its icon. So the "settings" are partly configuration and partly run state, and which one a reader gets depends on which stages have already run.

The run already carries the product, so each stage can take run.product.settings and run.product.languages. The helpers that read settings get them as a parameter: Removable, ProductView, the action-settings reader and PathSubfolderSetting. Text goes through MessageText with the run's languages. I could keep the global accessors and only make them const, but that leaves nowhere to put the three mutations. Those values really belong to the run, so I am moving them into the install state. One field is the expanded start-menu folder that MakeShortcuts reads. The other says whether an uninstaller exists, and both the uninstaller icon and the uninstall and log shortcuts depend on it. RequiredSpace sets that to false instead of clearing the flag.

The restore point needs no new state. RestorePointCommitStage already commits only when run.restore_point.begun is true, so clearing the flag did nothing extra. I can drop it and say in a comment that the point's own record decides. StartMenuPlaceholdersStage still returns early for an existing installation. The state's start-menu field must already hold the right folder in that case, and also before the stage runs. I still need to check where it is first filled from ProductStartMenu. The same goes for the uninstall flag: it has to start from kDetectInstallation before RequiredSpace can turn it off. SharedFolder still reads kDetectInstallation directly from settings. Earlier it may have seen the flag already cleared, depending on whether it runs after RequiredSpace. I need to check that ordering so the shared folder behaves as before.

Component work also needs the language. The registration helpers used to fetch the "installing" status text themselves. Now they should receive it together with the progress, built once from the run's languages. That means ComponentRegistrationStage, InstallMsiHook and ControlPanelHook all build it. The hooks take a LanguageTable argument, so whatever registers or calls them must pass one.

Other code has to follow. The shortcut, root-shortcut and taskbar-pin input structures need a languages pointer, and their consumers need to use it. Every caller of PathSubfolderSetting must supply settings. The settings_state include can go from this file. The companion files do the same for folders, notifications, checks and the language page. The language page writes the user's choice into run.product.languages.current, so these stages will see the chosen language.

A test should run a portable install with kPortableIgnoresDetect set. It should check that no uninstaller shortcut or icon is made and that the product's kDetectInstallation flag is unchanged afterwards. A second test expands a start-menu placeholder and checks that shortcuts use the expanded folder while ProductStartMenu keeps the placeholder text. A third simulates a restore point that fails to begin and checks that commit is skipped and kRestorePoint stays set. A last test picks a non-default language and confirms that progress and shortcut names use it.